The compare-command test that checks the bandwidth row is heavier than what it checks. It declares its own little struct per case, carries an expected cell word next to a flag that already implies it, and splits the output into lines and searches them just to look at one row. The test should keep checking exactly the same things in a shorter form that matches the style of the neighbouring tests, so that the cases read at a glance. Those things are the row's " same" or " differs" cell under "difference to a.DTA:", the closing bandwidth note and the JSON bandwidth_differs field.

Today each case has three fields: the file, the expected cell text ("same" or "differs") and a bool `differs`. The cell text always follows from the bool, so I can drop it and build the expected cell from `differs`. A pair of file and bool, unpacked with a structured binding, is enough. That also matches how the other table-driven tests are being reshaped. The row lookup goes through `clitest::Lines`, then `std::find` for the header line, then `find_if` for a line starting with "bandwidth", and then `ends_with` on that line. I can get the same result straight from the output string.

My plan is to find "\nbandwidth" starting at the position of "difference to a.DTA:". If the header is missing, that position is npos, so the second search also gives npos and the `ASSERT_NE` still fails loudly. To check that the row ends with the cell, I put a trailing newline on the cell (" differs\n" or " same\n"). The first place that string occurs after the row start must then sit exactly at the end of that row, one past the next newline minus the cell's length. This stays strict. A cell that appears only on a later line, or a word that merely shows up mid-row, gives a different index and fails. It does rely on the bandwidth row ending in a newline, which the old line split did not need. I think that holds for table output, but it is worth keeping in mind.

The rest stays as it is. The closing note "note: the bandwidths differ; rms and pp differ for that alone" must end the output exactly when `differs` is true. The JSON run must report `differences[0].bandwidth_differs` equal to `differs`. The three inputs stay as they are: the scaled same-rate file, the Sinc3 variant and the 1000 sps variant. The test should still pin down that all three exit with `kExitOk`.